The source files are formatted inconsistently, which makes review diffs noisy and hides the real changes. Opening braces of anonymous namespaces sit on their own line in some places. Trailing comments are spaced differently from file to file. Include order drifts from alphabetical. Long calls wrap at different widths: some files stay on one very long line, others break early. The tree should follow one consistent layout with no change in behaviour, so future changes show only substance.

In the write-transfer file, the anonymous namespace opens with its brace on a separate line and closes with a single space before the comment. The include of tftp_upload.h comes before tftp_transfer.h, which is out of alphabetical order. The comment after `block` has three spaces in front of it. The ReportLine call that reports "Blocks Received" wraps its arguments at a wider column than the limit the sibling files use. The cause is formatting done by hand, with no shared rule set. The read-transfer, UDP and config files show the same drift. A few are over-wrapped, like a CUdp constructor and OnReceive, and others run long, like the ReportLine calls in the config sections. I'll apply one formatter configuration to the whole tree rather than fixing each file separately. That gives attached namespace braces, two spaces before trailing comments, sorted includes, leading-comma constructor initialisers and a single column limit.

The edge case is include sorting. Reordering tftp_upload.h after tftp_transfer.h changes which header is seen first. I should check that each header includes what it uses, so the order does not matter. Every edit must touch whitespace, line breaks or include order only. Format strings, argument order and logic stay the same. There is no behaviour to pin down with a new test. The existing transfer tests should build and pass unchanged, and a formatter check in CI would keep the layout from drifting again.